Tests that need a QApplication each have to call prova::assicuraApp() at their start. That is repetitive, and a test that forgets the call can crash or depend on whichever test ran first. Every test in an executable that includes the shared test header should find the application already created, with no per-test boilerplate.

Right now every widget-touching test starts with prova::assicuraApp(). Examples are Contagiri's PixelAllaFineDellArco and AnimaSoloQuandoVisibile, and tests in the grid, theme, text, ANE chip, bar, process-list and icon-cache files. The helper lazily builds a static QApplication. Tests that skip the call work only if an earlier test in the same executable already made the app, so results can depend on test order and filtering. I could add a shared fixture base class, but then every TEST would have to become TEST_F. A gtest global Environment registered from the shared header is simpler: its SetUp runs before any test.

In the header I include gtest and define a small Environment subclass whose SetUp calls assicuraApp(). I register it through an inline const variable initialized with AddGlobalTestEnvironment. Being inline, it is registered once per executable even when several translation units include the header. Then I delete the per-test calls everywhere. assicuraApp stays and is still static-guarded, so calling it twice is harmless. A good check is that a single test run alone through a filter still passes, which shows the environment built the app.